The int branch of changeField packs each switch case onto one line, with the assignment and break together, which clashes with how switch statements are usually laid out and makes the cases harder to read and diff. Reformat them with no change in behaviour.

In changeField, when the member pointer is an int Settings::*, a switch on key.form changes the int. Check flips 1 to 0 and anything else to 1. Option steps forward modulo key.choices. Tab computes v % key.choices + 1, which lands in the range 1 to choices. Every other form adds 7. Each case puts the label, the assignment and the break on a single line, so it reads differently from ordinary multi-line switch code and is awkward to edit or diff.

I am only splitting each case so the label, the statement and the break sit on separate lines. Every expression stays exactly as it is, including the zero-based Option wrap, the one-based Tab wrap and the default += 7. The bool branch and the rest of the function stay as they are. Because nothing behaves differently, existing tests of changeField should pass unchanged and no new test is needed.